The program always keeps its INI settings, profiles and log inside its own folder, next to the executable. That works for a portable copy, but an installed program may not be able to write there. Settings and log should go to a data location chosen once at start-up, while portable copies keep working as before.

Today TCustomProc builds the config path from Lib.AppPath through the free helper ConfigFolder(appPath), which appends "Config" and a separator. UserSettingsFile, SaveInitDir and SaveUserSettings all use it, and SaveInitDir and SaveUserSettings create the folder before writing. Other code does the same, and some readers even glue "Config" onto AppPath by hand. So the location is fixed to the program folder, and nothing at start-up can move it.

I want one owner for that decision. TAppFunc already knows the program folder and the log, so it should hold the data folders. The portable constructor keeps the old layout as the default, and start-up can switch once through UseDataFolders before anything is written. Every call site then asks Lib.AppFunc().ConfigFolder() in place of recomputing from AppPath. After that the free ConfigFolder helper and its test can go. Keeping the helper would leave two sources of truth that could drift apart.

ConfigFolder() has to keep its trailing separator, since callers append file names straight onto it. A test should check that the portable default still resolves under the program folder, and that after UseDataFolders the settings file and CreateFolders both target the new folder.